The screen saver's settings dialog can't be driven from the keyboard. Tab and the arrow keys don't move between controls, and Enter and Alt with an underlined letter don't press buttons. Nothing has the focus when the dialog opens. Keyboard users should be able to work it the way a normal dialog works.

Right now the application's message loop sends every message, other than the one that ends it, straight through TranslateInput and DispatchToWindow. Nothing in that path gives the main form a dialog's keyboard handling, and no control gets focus when the config dialog opens. To fix this, the Desktop interface needs two new pure virtuals: one to focus a window, and one that offers a key message to dialog handling and reports whether it was consumed. Win32Desktop implements them with SetFocus and IsDialogMessageA. The simulated process, SimProcess, has to implement both as well, or it no longer compiles.

For the simulation I'll keep it minimal. FocusWindow records the window in a new focus field on the SimDesktop, so a test can check that OKButton has focus after SetUpConfig. HandleDialogKey just returns false, so simulated key messages still fall through to translate and dispatch and existing key tests keep their behaviour. The application filters to key message ids and to a main form with at least one visible control before asking the desktop. That way the plain saver window still gets its keys.